Several parts of the flash tool decode the same flash-descriptor words: FLMAP0, FLMAP1, the region words and the FLMSTR master words. Each one does it with its own hand-written shifts, masks and multipliers, such as signature+4, `(x >> 16) & 0xFF` times 16, `& 0x7FFF` times 4096, and bits 10 and 22 for QX access. Message severities are also passed as bare 3, 4 or 0. This makes the code hard to review and lets the copies drift apart. I want one shared, tested description of these descriptor fields. It must produce exactly the addresses, sizes and access flags that the tool reports today.

Today this file decodes descriptor words inline. `SpiGetRegionLocation` reads FLMAP0 at the signature address plus 4. It finds the region section as `((Flmap0 >> 16) & 0xFF) * 16`. It then splits the region word into a base field (`Word & 0x7FFF`) and a limit field (`(Word >> 16) & 0x7FFF`). The region counts as present when limit >= base, and the size is (limit − base + 1) × 4096. `ReadQxAccess`, `ReadDescriptorComponentWords` and `ReadMasterAccessWords` each read FLMAP1 at signature+8. They derive the master section as `(Flmap1 & 0xFF) * 16` and add byte offsets: 0, 4, 8 and 16, or `4 * Index`. The QX flags are taken as bits 10 and 22 of the master word. The controller init code, the span check in the cycle code and the image cut-out repeat the same arithmetic with small variations. For example, one computes a limit by OR-ing in 0xFFF, and another uses `LimitField * 4096 + 4095`.

Nothing is wrong numerically as far as I can tell. The problem is that the layout knowledge is scattered and unnamed. Nobody can tell at a glance that bit 10 means "master may read region 2". Nor is it obvious that the `16` passed to `ReadQxAccess` means FLMSTR5 and not a byte count. I want one small header with the descriptor word offsets and field accessors, and every caller using it. The accessors cover the component section and count, the region word address, region presence, base and last byte, the master word address, and requester ID, read and write masks with per-region bit tests.

I deliberately express the region end as a last byte, not a size or an exclusive end. The callers differ here. Init prints an inclusive limit. The cut-out wants an inclusive end. `InSpan` wants an exclusive end and already widens to 64 bits. `SpiGetRegionLocation` wants a size. Each of these derives cleanly from base plus last byte. `InSpan` keeps its `uint64_t` widening before adding 1. The last byte can't exceed 0x7FFFFFF, so nothing overflows.

`ReadQxAccess` changes from taking a byte offset to taking a master word index. I'll name the indices, with host FLMSTR1 at 0 and FLMSTR5 at 4, and name the QX region's word as 2. That way the read and write bits fall out of the region number, not out of literal bit positions. `ReadDescriptorComponentWords` becomes indices 0, 1, 2 and 4, which matches the old offsets 0, 4, 8 and 16. While I'm touching the report helpers, I'll replace the bare severities with named levels: error for 3, warning for 4, and normal for 0 in the dump file. Some init prints still pass level 1; I'll probably leave those as they are for now.

Edge cases need care. A word with limit below base must still report "not present", and the existing message and return code must not change. A word of all zeros means base 0, a single 4K block, and present. The reserved bits must not leak into an address. These are bits 15 and 31 of a region word, and the region count in bits 24–26 of FLMAP0, next to the component count and section fields. The same goes for bits of FLMAP1 above the master base byte. The highest encodable block, 0x7FFF, has to give base 0x7FFF000 and last byte 0x7FFFFFF.

The test should be table-driven over region words. It should cover reserved bits set, the highest blocks, limit below base and both fields zero, and check presence, base and last byte for each. It should also check an FLMAP0 with the surrounding bits set, asserting the section base, component count and region word address. It should check a master word address computed from an FLMAP1 with high bits set. Finally it should take one FLMSTR value and assert the requester ID, the read and write masks, and the per-region read and write tests for region 2 and a neighbouring region. The existing `MasterAccessWords` test should keep passing unchanged, which confirms the QX flags still come out the same.